Favourites saved in Archicad, which are named sets of element settings with their library part, layer and parameters, are lost when a project goes through the model export. The model should carry them so that a round trip keeps them and users can pick them by name again.

Today Project holds attributes, classification systems, property groups, library parts, databases and elements, but nothing for favourites, so both the reader and the writer drop them. I am adding a Favorite struct with a name, an element type that defaults to ObjectElement, a library part index, a layer index and the saved parameters, plus a favorites list on Project. I place that list after libraryParts because favourites refer to parts by index. The defaulted operator== lets round-trip tests compare whole projects. Layer 0 means "the tool's default layer", so 0 is the absent value for both layer and libraryPart and does not point at a real attribute.

The loader has to accept the new "favorites" key, reject a name that is empty or used twice, and check that a non-zero libraryPart or layer resolves to a real part or layer. Favourites must be read after library parts and attributes. The writer leaves the key out when the list is empty so older readers still load ordinary projects. Tests should cover a round trip with and without favourites, a duplicate name, and a dangling part or layer index.